The movie player opens a cached film by its path. If the cache's store is swapped for a link to a folder that holds another file of the same name, someone else's film plays in place of the museum's. The player should play only the film the cache checked and holds open. The console should still name that film by where it was opened, not by a descriptor path.

Today MoviePlayerController takes only a content URL and builds its console warning in onError from contentURL_.toDisplayString(QUrl::RemoveQuery). The movie player is about to hand it the held file's own path instead of the cache's name, so that the museum's film plays whatever is later laid at the store's path. That path is a /proc/self/fd entry, which tells a reader of the console nothing about which film failed. So the controller needs a second, optional name to show. It is a QString defaulting to empty, so existing callers still compile and fall back to the URL's display form, resolved once in the constructor into a shownAs_ member.

I prefer that to making the controller understand descriptors or resolve the path itself. It stays a plain player of a URL, and the caller knows where the file was opened. A test should swap the store for a link and check that the given URL starts with /proc/self/fd/. It should also check that the URL reads the same bytes as the moved-aside museum's film and that no refusal message is shown.